The PulseAudio endpoint backend's test file has taken on work that is not its own. It finds the daemon to freeze by scanning /proc for a child process, and it repeats the skip-or-start set-up that other suites against a private daemon also need. It also tests the platform factory and the process-wide install, which concern the platform as a whole and not this backend. Now that libpulse capture gets its own suite on the same daemon, this file should keep to the endpoint behaviour: listing, naming, volume, mute, vanished devices, a killed daemon and recovery.

Today the fixture's SetUp does the same steps every private-daemon suite needs. It asks PrivatePulseDaemon::missing_tool and skips if a tool is missing. It then starts the daemon, asserting with the error text, and points the process at it with use_in_this_process. The new capture suite starts a daemon in exactly this way. So I am folding that sequence into the shared SONVARA_START_PRIVATE_PULSE macro, and this file's SetUp becomes one line. Whatever is probably wrong with the skip or the start then gets fixed once, for all suites.

The hanging-daemon test is the odd part of this file. To send SIGSTOP it needs the daemon's pid. daemon_pid walks /proc, parses each stat line after the last ')' to compare the parent pid with our own, and then checks whether cmdline contains the daemon's folder. That is fragile and platform-specific, and it drags QDir, QFile, csignal and unistd.h into a backend test. The daemon helper is growing pause and resume calls (SIGSTOP and SIGCONT on the process it owns), which is the right owner for that knowledge. A hanging server with its socket open is also something the connection layer has to handle. The endpoint backend and the capture backend share that connection now. So the hanging case, and the back-off that goes with reconnecting, belong with the platform tests in platform_audio_test.cpp, and the header comment here should say so.

With the hanging test gone, expect_bounded_failure's at_least parameter has no caller. Only the hanging case needed a lower bound, to show the call really waited (900ms). The killed-daemon case wants only the upper bound kCallBound. I am dropping the parameter and its EXPECT_GE rather than keeping a default nobody passes. The printout and the kind check ("PulseAudioError") stay as they are.

TheFactoryGivesTheBackendOfThisPlatform and StartUpInstallsThePlatformBackendForEveryCaller test make_platform_core_audio and install_platform_core_audio. Those are the platform's choice of backend, not PulseCoreAudio's behaviour. If the platform now wires endpoints and capture onto one shared connection, those checks probably need to cover both backends. They move out together with the core_audio_factory.h include. One edge case to keep in mind when they land elsewhere: the install test resets with install_core_audio_backend(nullptr), so wherever it lives it must still leave the global backend as it found it. Otherwise a later test in the same binary inherits it.

The backend's header now lives under backends/, next to the connection and the capture backend, so the include becomes backends/pulse_core_audio.h. I still need to check that the build adds the right include path for tests. I also need to check that the fixture's backend_ member still builds against whatever constructor PulseCoreAudio now has, since the capture suite builds one from a shared PulseConnection. Unused includes (QDir, QFile, csignal, unistd.h) go.

What stays here should still pin down every case the header comment lists. The killed-daemon test must keep failing each call within kCallBound with PulseAudioError. Once the daemon is back, the same backend object must again list both render sinks in order and set volumes that pactl confirms. The moved hanging test should assert the same things as before: bounded failures while paused, a working enumerator after resuming, and a 0.75 volume that reads back as 49152 on both channels. It should now use the daemon's own pause and resume and not the /proc search.